The RCON listener misbehaves under load and with pipelined clients. A client that sends many packets before logging in makes the network thread's work grow faster than linearly and stalls other clients. Login answers can overtake earlier command replies, so replies arrive out of request order. Replies still being computed when a connection closes, whether after its last failed login or when the peer stops sending, are lost. Sixteen connections that never log in can keep an admin out. Replies should follow request order, work should grow linearly with input, and pending answers should be sent before the close.

Today ReadFrom loops on Receive until the socket would block, with no limit, so one busy client holds the network thread for as long as it keeps sending. It then parses packets with c.in.erase(0, ...) after each one, which moves the whole remaining buffer every time. A flood of small packets is therefore quadratic. Flush does the same with c.out.erase per send. Every packet also goes through Send, which flushes at once and may Close the connection from inside HandlePacket. That is why ReadFrom has to look the id up again after each packet.

Ordering breaks because there are two paths to the socket. Login answers and "not logged in" answers are sent at once. Command replies come back from the game thread through posted_, a map of concatenated bytes per connection. A sequence like command, login, command can come out with the login answer first. Closing loses data in two cases. closeAfterFlush only waits for out to empty, not for commands still queued on the game thread. And a Receive of 0 closes the connection immediately, even if the client only half-closed and still waits for replies. Accept closes anything beyond maxClients, so idle unauthenticated sockets hold every seat until loginTimeout expires.

My plan is to give each connection a deque of reply slots, oldest first, numbered from firstSlot. QueueCommand reserves a slot and captures its number in the reply lambda. Post carries the connection, slot and bytes, kept in a vector instead of a map. Reply sends immediate answers straight to out when no slot is waiting, and otherwise appends them as already-filled slots. Fill stores a posted reply and moves every filled slot at the front into out. Fill ignores slot numbers outside the live range, and replies for connections that are gone are dropped because the id lookup fails. I considered making everything go through the game thread to keep order, but that would put login handling behind command work for no gain.

For linear cost, in and out get start offsets. Consumed bytes are compacted once per read, and sent bytes once per flush, at the point where more than half the buffer has been sent. Each round, ReadFrom stops reading once it has taken a fixed share of 64 KiB so other clients get a turn. Parsing moves into its own Parse step, so reading, parsing and flushing each return false to close, and Run closes in one place. A new maxInFlight option caps the commands one connection has queued. While at the cap, Parse stops and the poll drops POLLIN, which pushes back on the flooding client instead of filling the job queue. Flush now checks maxPendingOutput after every pass, not only when the send would block.

closeAfterFlush becomes closing: after the last failed login, the rest of the input is discarded. A Receive of 0 sets peerDone instead of closing. In both cases the connection closes in the deadline sweep once no slots remain and out is fully sent. In Accept, when the server is full, the oldest unauthenticated connection is closed to make room. A new connection is refused only if every seat is logged in. The header comments need updating too. Separately, the job queue should put console lines ahead of RCON lines, so a flood cannot delay the operator's quit.

Tests should cover the following. A pipelined mix of logins, commands and failing logins must produce replies with ids in request order. Everything answered before the third failed login must arrive before the close, the packet after it must never be read, and the commands must have taken effect. With the default cap of 16 filled by idle clients, an admin can still log in and the oldest idle client is closed. A pre-login flood benchmark should show the time per packet staying flat as the packet count grows, and should measure another admin's login time during the flood.